The `std::max` initializer list that computes the report header width in `BovensteGedeelteRapport` is wrapped differently from what the project's formatter produces. Other files have the same drift. The code should match the formatter's output so that the formatting check passes and unrelated reformatting stays out of real changes.

In `BovensteGedeelteRapport`, `breedte` is the largest of the title length and the sizes of `ProjectRapporttekst1`, `ProjectRapporttekst2` and `Projectomschrijving`. It then sets the length of the `Lijn` separator. Right now the braced list is split after the third element and the rest is aligned under its first element, just after the open brace. The formatter instead breaks right after `std::max(` and puts the whole initializer list on one continuation line. I am only moving that line break. The operands, their order, the `static_cast<int>` passed to `Lijn`, and the buffer calls stay exactly as they are. So I expect no change in behaviour and no new edge cases.

I could hand-tune the wrapping, but that would just drift again. Running the formatter over the tree is the better route, and it also reflows other spots: a pointer declarator spacing, an if/else split across lines, a reordered include, and some long lines. Each of those still needs a look to confirm it is whitespace or include order only. There is nothing new to test. The existing report tests and a clean formatter check should pin this down.